There is no way to search the open directory from the main window today. To find entries a user has to expand the tree by hand, which is slow and impractical on large directories. I want a Search command in the Tools menu, reachable with the standard Find shortcut. It should open a panel under the panes that starts from the entry selected in the tree and lets me run a filter search. I want to see the matching entries, go to one of them in the tree, and save the results. The command should be available only when a source is open.

Right now CMainFrame builds the Tools menu with the attribute submenu, a separator, and Settings. IsCommandEnabled only knows about ID_TOOLS_SETTINGS and the help, about and exit commands. OnCommand sends only those to handlers. Nothing in the frame gives access to a search. The search panel class is being written as a QDockWidget that also derives from CWnd. It takes the document and the tree view, and ShowForEntry takes a base DN. The tree view is gaining GoToEntry so the panel can jump to a result. What remains on the frame side is a menu entry, enabling, routing, and the place where the panel gets created.

I'll add ID_TOOLS_SEARCH to the Tools menu between the attribute submenu and Settings, with its own separator, and give it QKeySequence::Find. The panel needs an open source to search, so the command is enabled only when m_pDocument exists and m_pDocument->GetDataSource() is non-null. Settings, by contrast, only needs the document. OnCommand routes the command to a new OnSearch and marks it handled, the same way Settings is handled.

I'll create the panel lazily in GetSearchPanel. It's built the first time it's asked for, docked in Qt::BottomDockWidgetArea, and kept in m_pSearchPanel. Later invocations reuse the same dock, so the base and filter history and the shown results survive when the panel is closed and reopened. Building it at startup would also work, but it would add a dock most sessions never use. GetSearchPanel is public so tests can reach the panel. OnSearch reads the selected tree item's entry. If there is one, it passes that entry's DN as the base, otherwise an empty CString. A missing selection or a non-entry item therefore still opens the panel instead of failing. The frame now needs model/EntryNode.h for GetDN and ui/SearchPanel.h.

A test should check several things. Search is disabled with no document, and also with a document that has no data source, and enabled once a source is open. Triggering the command creates exactly one dock, and repeated calls return the same pointer. With an entry selected, the base combo shows its DN. With nothing selected, the base is empty. The action should also carry the Find shortcut.